The pie gauge that shows how far a bet import has got is invisible to screen readers as anything useful. It has an accessible name, "Andamento da importação", but assistive technology sees it as a plain custom-drawn widget. It gets no role, no value and no word when the progress moves. A blind user importing bets cannot tell how far along the import is. The gauge should present itself as a progress bar. It should expose its current and maximum values and read out the same percentage it draws, and it should announce changes as progress is set.

Right now PieGauge is a QWidget that keeps m_progress and m_max. Its constructor sets an accessible name, and paintEvent works out a local share, clamped to 0..1 with qBound and zero when m_max is not positive. It draws a pie from twelve o'clock and writes "N%" in the centre. setProgress stores the value and repaints. Qt's default accessible object for such a widget is a generic QAccessibleWidget, probably with a client or widget role and no value interface. So a screen reader gets only the name, and the number the user sees exists only as painted pixels.

The fix I want is an accessible interface built for the gauge. It reports QAccessible::ProgressBar and implements QAccessibleValueInterface, so currentValue is progress(), maximumValue is maxValue(), and the minimum is 0. It is read-only, so setCurrentValue does nothing. For text(QAccessible::Value) I want exactly the string the user sees, not the raw count. I'll lift the share computation and the "%1%" formatting out of paintEvent into share() and percentText() members. Painting and accessibility then use the same code and cannot drift apart, for example on the clamp or on truncating with int(). Those two members and the progress()/maxValue() accessors need declaring in the header, so I should check the header for them.

I could set a role through a property or subclass something like QProgressBar. The widget paints its own pie, though, and a factory plus a QAccessibleWidget subclass is the standard Qt route. I'll install the factory once, from the PieGauge constructor, through a function-local static, so it happens before any gauge is asked for its interface. The factory checks the class name "PieGauge" and uses qobject_cast. That only works if PieGauge carries Q_OBJECT, so I need to check the header for it.

Screen readers also need to hear about updates. After the repaint, setProgress should post a QAccessibleValueChangeEvent carrying the new value through QAccessible::updateAccessibility. There are edge cases. When m_max is 0 or less, share() gives 0, so the text reads "0%" rather than dividing by zero. Progress above the maximum is capped at 100% in the text, while currentValue reports the raw progress. minimumStepSize is 1, since progress is an int.

The test should build a PieGauge, set the maximum to 200, show it and get its accessible interface. It should check the role is ProgressBar, that a value interface exists, and that the maximum is 200. Then it sets progress to 50 and checks that currentValue is 50 and the Value text is "25%". That pins the role, the wiring of the value interface, and that the spoken percentage matches what the pie draws.